In the alias editor dialog, keyboard users cannot jump straight to every control with an Alt-letter shortcut. The alias list has no visible caption and no shortcut, the "Alias Translation" box has none, and the OK button has none. Each control should get its own mnemonic letter, distinct from the others in the dialog, so the dialog can be driven entirely from the keyboard. Sibling dialogs are getting the same treatment.

Right now CAliasEditDlg puts m_list straight into the top QHBoxLayout with stretch 1, with no label above it. Its only name is the accessible name "Aliases". The translation label reads "Alias Translation" with no ampersand, though it is already the buddy of m_translation, and the OK button's caption is plain "OK". Add, Rename, Delete and Help already use A, R, D and H. That leaves L, T and O free. I'll caption the list "A&liases", because A is taken by Add, and make the translation label "Alias &Translation" and the button "&OK".

A QListWidget can't carry a mnemonic on its own, so it needs a visible QLabel whose buddy is the list. To place that label, I'll wrap the label and m_list in a new vertical layout and add that layout to the top row with the same stretch of 1. That keeps the 1:2 split against the right column. I'm keeping the accessible name, since a screen reader probably won't take a list's name from its label. A test should check that every shortcut letter in the dialog is unique, and that Alt+L puts focus on the list and Alt+T on the translation box.